Skinned image buttons show their focus frame in a way that does not work. The style's focus rectangle may be invisible over a skin, it appears even after mouse clicks, and its width varies with scaling. We want the classic desktop behaviour instead: the focus is shown only once keyboard navigation has moved it. It should be a thin dotted frame that stays readable against the skin, including on dark areas such as the title strip.

Today ImageButton::paintEvent draws the focus indication whenever the button is focused and m_drawFocusRect is set. It builds a QStyleOptionFocusRect inset 3 pixels from r and hands it to the style's PE_FrameFocusRect. Over a skinned, possibly transparent button, the style may draw nothing useful. The frame also shows after a mouse click, which the classic look never did. I'll draw the frame myself and gate it on the window's Qt::WA_KeyboardFocusChange attribute, so it only appears after keyboard focus movement. The pen is a 1.0-wide dotted line with flat caps and no brush. That keeps it about one point wide at any scale.

For colour I use the caption colour m_textColour when it is valid, falling back to the palette's ButtonText. When the button is transparent and has a cached background, I sample the top-centre pixel of that background. If its lightness is below 128, I switch to white, so the frame stays visible on the dark title strip. The inset is 0.5 when a frame is drawn and 3.5 otherwise, so the line falls on pixel centres. Tests should cover these cases: nothing is drawn after a mouse-only focus, a frame appears after a Tab, the colour follows the caption, and white is used over a dark background.